The desktop program makes me open the archive window and start an import by hand every time I plug the meter in. I want an option that, once switched on, imports the connected meter on its own. It should import once when the option is turned on and once each time the meter comes back, not again while it stays connected. The result should show as a quiet notice in the main window and never pop up a dialog. The setting should be remembered for the next start, so stations that are synced often need no clicks.

Today importing into the archive only happens through the window's own actions, and the import result type that Archive::report takes carries the added, repeated and conflicting counts plus a flag for when the server is away and the data stays on this PC. The automatic path needs a little more than that. So I am adding a fifth member to that result. Every place that builds one with brace initialisation then has to spell out the extra member. That covers the note() helper in this test and the "server away" row of importIsArchived_data. Other construction sites in the project probably need the same touch and still need a look.

For the behaviour, the main window gets a setter and getter for the option and exposes the text of a notice. The alternative the code suggests is to reuse the dialog path that the manual import and addFiles use. I reject it because an unattended import must not block on a message box. The notice is what the user reads, and the dialog service has to stay empty. Keeping the option across starts means writing it to the settings store the window already uses, and I still need to check where that is.

The real edge is "once per appearance". The meter must be imported when the option is switched on while one is already present. Then nothing more may happen while it stays connected. When the same meter identity disconnects and reattaches, the import runs again. That second import finds everything already archived, so it reports 30 repeated and 0 added, and the archive count stays at 30. Tracking which meter was already handled has to reset on disconnect, not on a timer.

The test pins this down. It opens a session with 30 records, turns the option on and waits for 30 archived entries and a matching notice. It spins 500 ms to show no second import happens. It then closes the simulated meter and reattaches it with the same identity and data, expecting the "0, 30, 0" notice. It checks that no dialog text was ever recorded and that switching the option off reads back as off.